While a save is replacing a file, another program can remove the existing destination, or the file made to satisfy a dangling link, and then create a new file at the same path. The new file can get the same inode number, so later identity checks during the save may take it for the original. It could then be replaced or removed by mistake. The save should keep recognising the original file for its whole duration, whatever happens at the path meanwhile.

Right now `ResolveExisting` opens the given path for looking into a local `File`, reads its status, and then compares it with the link status of the path without its trailing links. `MakeForLink` does the same with the file it creates through the link, and records that status in `made_for_link`. Both `File` objects are locals, so they close when the function returns. From then until the save ends, all the code keeps is a `Status`, meaning a device and inode pair. Once a file has no name left and is no longer open, its inode number is free for reuse. A file created in its place can then match the recorded status, and the later checks, including `made_for_link->RemoveIfStillThere()` in `Discard`, would treat it as ours.

The fix is to keep the descriptor open for as long as the save runs. I'm adding a `held` member to `State` and opening straight into it in both functions. Only one of the two paths runs for a given save, so a single member is enough. Comparing paths or keeping a copy of the content wouldn't help, because the whole problem is identity by inode, and an open descriptor is the cheapest way to pin that inode. The descriptor has to be released at the end: `Discard` closes it after the made file has been handled, and `Commit` closes it after the temporary and made-for-link records are reset, before the directory sync. I'm assuming `File::Close` is harmless on a file that was never opened, since the replace-nothing path never fills `held`. I still need to check that.

A test should remove the destination while a save is in progress, create a new file at the same path, and then let the save fail or be interrupted. The new file must be left alone. A second test should check that no descriptor stays open after either `Commit` or `Discard`.